The tray icon is built directly into the app delegate. Tests therefore cannot click it the way Qt does. They have to call a helper on the delegate, and they read the icon through the delegate. The icon should become a platform service so tests can drive real clicks through the icon itself.

Today AppDelegate owns a QSystemTrayIcon member. It connects activated to statusItemClicked, which it feeds with QGuiApplication::queryKeyboardModifiers(). Tests bypass the signal and call statusItemClicked with a reason and modifiers. They read the icon through delegate.statusItem(). So click classification lives in the delegate, and tests exercise a hand-made entry point rather than the real icon. The plan moves the icon behind a StatusItem service in PlatformServices. The delegate holds a reference and listens to panelClicked and toggleClicked. The Linux factory makes a QtStatusItem.

In the fake platform I could write a fake status item. But the real QtStatusItem works offscreen, so I install it directly. Tests then call activate(reason, modifiers) and check the real classification. A plain click opens the panel. Alt-click or middle-click toggles. Context clicks, and Alt with Control, do not toggle. Tests read the real icon to check icon caching and colours.